The command-checking hook cannot yet tell where a shell command moves the session. Detection of directory changes always answers "no", the scan for `cd` always finds nothing, and the search for the repository around a folder always gives up. Checks that depend on where a command really runs therefore look only at the starting folder. I want this working for POSIX, PowerShell and cmd. It should report each session-level directory change with its resolved path, or mark it as unresolvable or as no change. It should also find the nearest enclosing repository root.

Right now the three entry points are stubs. `command_may_change_directory` returns false, `scan_session_cd` returns an empty vector, and `nearest_repo_root` returns nullopt. The declared-hooks code wants to work out which paths a call touches and which project it belongs to. It needs both where a command's `cd` leads and the repository around the working folder, so with these stubs it always falls back to the cwd.

I will build `command_may_change_directory` as a cheap prefilter, not a parser. It looks for the dialect's keywords case-insensitively: `cd` for POSIX; `cd` and `chdir` for cmd; `cd`, `chdir`, `sl` and `set-location` for PowerShell. A hit only counts when the keyword is not joined to neighbouring word characters, and I count letters, digits, `_`, `-` and `.` as word characters. That way `abcd`, `cd-tool`, `cd.sh` and `x.cd` don't match. Over-matching is fine here because the real scan follows, so `git commit -m 'cd'` can say true.

The real scan first strips heredoc bodies. It then cuts the text into statements at newlines, `;`, `&` and `|`, while tracking quotes and the dialect's escape character (backslash, backtick or caret). Anything inside parentheses is dropped, because a `cd` in a subshell or command substitution cannot move the session. That handles `(cd sub && make)` and `echo $(cd /tmp; pwd)`. Nesting depth matters for inputs like `(a (b) cd /x) ; cd /y`. Comments starting with `#` are skipped outside cmd, but only at the start or after a separator or white space. I decode the preceding scalar to test for white space so non-ASCII spaces count too. I considered using the existing statement splitters elsewhere in the project, but they don't drop subshells. Statements that launch a nested shell, like `bash -c 'cd /tmp'`, are also skipped.

Finding the target word depends on the dialect. A `-` is always the target. POSIX skips option words, so `cd -L -- dir` lands on `dir` and `cd -P` falls back to home. Cmd skips words starting with `/` or `-`. PowerShell takes the word after `-Path` or `-LiteralPath`.

Resolution works like this. An empty unquoted target is no change. `-` is unresolvable. A known home spelling such as `~`, `$HOME`, `${HOME}`, `$env:USERPROFILE` or `%USERPROFILE%` resolves against home, but only when home is known and the spelling stands alone or is followed by a slash or backslash. The match ignores case, so `$home/x` also resolves. `~user` is not a home spelling; it has no `$`, `%` or backtick, so it becomes a plain relative path. Any other target containing `$`, `%` or backtick is unresolvable. Everything else is normalised against the cwd. A bare `cd` goes to home in POSIX, or is unresolvable there without home. In PowerShell and cmd a bare `cd` does not move.

For `nearest_repo_root` I walk upward from the folder after trimming trailing slashes. At each level I accept a `.git` that is either a file or a directory, since worktrees and submodules use a file, and I stop after checking `/`. I also want small helpers: one collecting resolved paths, plus `unquote` and `target_display`, for the callers in declared-hooks. The header probably needs those declarations, which I still need to confirm.

Tests should pin down the keyword boundaries per dialect and the subshell and nested-shell exclusions. They should also cover each home spelling with and without home, `-`, variables, bare `cd` per dialect, option skipping, and normalisation of `..` and `.`.